Two places decide whether written output should begin with a byte-order mark, and each keeps its own list of encoding names. One is the streaming emit path. The other is the record layout used by the write API, which compares narrow strings. If the lists drift apart, the same encoding could come out with a mark on one path and without it on the other. There should be one shared, documented rule, so every write path treats UTF-16, UCS-2, UTF-32, UCS-4 and the ISO-10646 variants the same way.

Right now this file has a local takes_byte_order_mark. It checks a char16_t encoding name against six names (UTF-16, UCS-2, ISO-10646-UCS-2, UTF-32, UCS-4, ISO-10646-UCS-4) using XMLString::compareIStringASCII, and it returns false for null. The write API file has its own takes_mark over the same six names, on narrow strings through same_encoding. The two lists agree today, but nothing keeps them that way. I am moving the UTF-16 version into namespace zel::write, declared in the encoder header next to make_encoder, because that code already deals in the encodings the transcoder writes. The encoder source takes over the XMLString include, so this file no longer needs it. I keep the char16_t signature rather than the narrow one, since emit already holds encoding_name in that form. The layout code converts its narrow name through a Utf16Buffer before calling the shared function.

Edge cases: a null name gives no mark. Matching ignores case. Byte-order-specific names such as UTF-16LE or UTF-16BE, and UTF-8, get no mark. A test should pin that emit and the layout-based writer agree, for example that "utf-16" gets a mark and "UTF-16LE" and null do not.